The client's decoder errors are spelled out in a hand-kept 256-entry table, and the server keeps its own near-copy. The message names live in yet another switch. Every new message type means editing three places, and nothing stops the client and server wording from drifting apart, or from drifting away from the protocol name. I want the client's error texts to come from the shared per-message description, the same source the server uses. Every message a user or test sees today must stay word for word the same.

Today `kClientTexts` is a constexpr lambda that fills an `std::array<InboundTexts, 256>` by hand. Each client-decoded type gets three strings: the "another session" text, the malformed-length text and the body-mismatch text. Some also get flags. `ClientInboundDecoder::decode<Code>` indexes the array by code and passes the entry to `decode_frame`. The server file has a parallel `kServerTexts`, and the text is nearly the same apart from the role word. The table mostly repeats facts the message row already implies. Those are the protocol name (RESULT_PUSH, TRACE_CONTEXT), a shared subject for grouped records ("runtime control", "scheduling", "pressure", "capability", "route hint", "object delta") and a noun for the session-mismatch sentence.

The shared message table is gaining the words: `name`, `noun`, `subject` and a `LengthWording` that picks "metadata length", "lengths" or "payload". With those in place, each role can build its texts from the rows plus its role word ("client" or "server"). So I replace `kClientTexts` with a `client_inbound_texts()` accessor. It builds a `RoleTexts("client", overrides)` once, as a function-local static, and `decode` indexes that. It is no longer a compile-time constant, but it is built once on first use, which is fine for a lookup on the decode path.

I could keep both hand tables and just share the names, but that leaves the per-role duplication in place. Putting every quirk into the row is also wrong, because the roles do not agree. For Cancel/Abort the client says "malformed runtime control metadata length" and the server says "malformed runtime control lengths", so one `LengthWording` cannot serve both. A short per-role override list handles the exceptions and keeps the row as the common case. For the client, the two cases that fall outside the generated wording are RESULT_DROP and CACHE_MISS. RESULT_DROP has its own protocol-level error, "RESULT_DROP is header-only and requires meta_len=0 and body_len=0", and keeps the flag that was `true` in the old entry. CACHE_MISS must keep the plain "client received CACHE_MISS body length mismatch". I override its body wording so it does not pick up whatever variant the row implies. The server will probably need its own override list for the Cancel/Abort difference and anything similar.

Some edge cases have to survive the move. FLOW_UPDATE has no session text at all, so its row needs an empty noun that produces an empty string rather than "received  for another session". The old client entries for Backpressure and CreditUpdate carried a fifth flag that takes and drops a stray body. Nothing in the client overrides sets it, so I still need to check that `RoleTexts` or the row reproduces it for the client only. The server's pressure entries never had it. Entries with no body text, such as RESULT_PUSH and the scheduling updates, must stay empty rather than gaining a generated sentence. RESULT_HINT's length error ends in "payload". CACHE_INVALIDATE, FLOW_UPDATE and BUDGET_UPDATE end in "lengths".

Alongside this, `message_type_name` drops its switch and reads `name` from the row, including the "UNASSIGNED_0x.." names, and `is_valid_message_type` reads `assigned`. The server decoder moves to the same builder. The `kClientDecoders` definition only needs reflowing to fit the line width.

A test should compare, for every client-decoded type, all three generated strings and both flags against the exact old wording. That covers the RESULT_DROP header-only text, CACHE_MISS's body text, FLOW_UPDATE's empty session text and the pressure updates' stray-body behaviour. A matching check on the server side and on `message_type_name` for every code would pin the rest.